When a flight log holds several recording runs, the converted KML can get a second stop pin for a run that already ends with its own closing line. Recordings now always get start and stop lines, so this duplicate shows up more often. Each run should end with exactly one stop marker.

In PointPlacemarksBuilder::addTo, whenever a line starts a new recording run and there is a previous line, I write the new line's dot and then force an "SO" event pin on the previous line. The assumption is that the earlier run never closed itself. Now stopping, converting and realtime tracking all begin or end a recording properly, so the previous line is often already that run's stop line. It carries its own stop code and gets its own pin, and the forced one doubles it.

The fix is to guard the forced pin with EndsRecordingRun(previous). I still want to keep it for runs cut off without a closing line, such as a lost link or an old log, because those still need a stop marker. The dot for the new run stays unconditional. The last-line handling for non-realtime logs is a separate path and stays as it is. A test should convert a log with two runs where the first ends in a stop line and check that there is exactly one SO pin at that boundary. A second case, where the first run has no closing line, should still get one.